Positional reads and writes, syncs and the folder sync after a rename are each written out by hand in several places across the journal/write path and the database reader. Every copy has its own loop for EINTR and short transfers, and a few places issue a single pread or pwrite and accept whatever comes back. Errno is also turned into German text in more than one place. I want one shared, complete way to do these file operations, used everywhere, with the existing German messages, corruption reports and fault-injection behaviour kept as they are.

Today the journal code does positional I/O in at least four styles. `writeAt` loops over `::pwrite`, retries on EINTR and calls `faulty` on every pass, which may first write half of the remaining bytes. `readOriginal` zeroes the page, then loops `::pread` until it has a full page or hits end of file. `readJournal` loops and stops at zero, then shrinks the buffer to what it got. Other places make one bare call and take what it returns. `remember` reads the "before" bytes with a single `::pread`, `loseUnsynced` puts them back with a single `::pwrite`, and `describe` compares one `::pread` result against `off_t(wr::kPage)`. The database reader's `readRun` has yet another loop, and `syncFolderOf` holds its own directory-open, fsync and EINVAL logic.

The cause is simply that nothing shared exists, so each caller does the same job again and some skip the retry. I'll move this into one small file-I/O module. It gets a `readAt` that keeps reading until the request is filled or end of file, returns the byte count (short at end of file) or a negative value with errno set, and retries EINTR. It gets a `writeAt` that writes everything or returns -1, `syncData` and `syncAll`, `syncFolderOf` with the EINVAL-means-fine rule, and `systemText` in place of `dec::systemError`. The journal functions keep their names and their role as the counted, fault-injectable layer. They just wrap the shared calls.

I considered leaving the loops inline and only fixing the bare single calls. That keeps the duplication and the risk that the next caller forgets EINTR, so I'd rather have one place. Fault injection has to stay in the journal layer, not move into the helper, because the helper is also used on the read side, which is not counted.

Some behaviour shifts slightly, and I want to be deliberate about each. `writeAt` now checks `faulty` once, up front, with a half write of the whole request at `at`, not once per loop pass. The simulated torn write remains, and since the shared write covers the retry loop, that seems enough. `syncFolderOf` now asks `faulty` before opening the folder, not after a successful open, so an injected fault no longer needs the folder to exist. `readOriginal` must still leave a zero tail when the file ends mid-page. Its memset stays and the short count is ignored. `readJournal` resizes to the returned count. In `describe`, a short read still skips the page, and the comparison becomes a `ssize_t` compare. In `readRun`, a short count is reported as corruption. The page number comes from the bytes actually read, `first + n / pageSize()`, which matches the old `done`-based number.

Beyond this file, `dec::systemError` goes away from the decode header. The database source and the writer header switch to `io::systemText` with a using-declaration, and `Database::open` reads its header through `readAt`. Any other users of `systemError` still need a look so the build doesn't break. The German wording must stay the same because it reaches the user's error box unchanged.

For tests, I want a read past end of file returning a short count with zeroes in `readOriginal`'s buffer, and a truncated database page still raising "ist unvollständig" with the correct page number. An empty or partial journal should come back sized to its contents. `writeAt` under injected faults should still leave a half-written region that recovery repairs. `syncFolderOf` should return 0 for a bare file name (folder ".") and for a root-level path, and fail when a fault is injected. Unsynced-loss simulation should restore the before-image bytes fully.